The sample date shown in date error messages is ambiguous. For the United States it reads 12/8/2026, where the day is at most 12, so it does not show which number is the month and which is the day. Worse, the "No such day" message says the numbers are read in that order. It should instead use a sample whose day is above 12. That sample should also be isolated from surrounding right-to-left text, as the "no date word" message already does, so users can tell how their input is read.

The sample date exists to teach the user the field order of their locale. With 12/8/2026 both fields are valid months, so a user cannot tell whether the 12 is the month or the day. The "No such day" message makes this worse because it states that the numbers are read in the order of that sample. A day of 28 cannot be a month, so 12/28/2026 fixes the ambiguity. The "no month, weekday or other date word" message already wraps its sample in U+2068/U+2069 isolation marks. The "No such day" message prints it bare. I want both to wrap it the same way, so a right-to-left UI language cannot reorder the digits.

The code that builds the sample probably takes a fixed day and month and formats them with the locale's short date pattern. Rather than hard-coding a US string, I should change that chosen date, so every locale benefits, for example German would show 28.12.2026. Where exactly the sample is produced, and whether both messages share it, still needs a look.

For the tests, the US expectations in DateThatIsNoDate and DateAfterTheYear9999 must carry 12/28/2026, with the isolation marks now in both. I also want the German case to type a date the way a German user would, 3.4.2026 18:00, rather than reuse US slashes. It should still give 61133.75, meaning 3 April. That pins down day-first reading under kGermany with the locale's own separator, next to the US case's 61103.75 for 4 March. I rename it MjdOnlyOfAGermanDate since the text is no longer the same as the US one.